The main menu keeps its tiled background as one picture as large as the whole client area. On a large screen that is megabytes of memory, and the whole picture is rebuilt every time the window is resized. The stretched background may also keep a scaled copy of the window's size. The big menu buttons also read the hand cursor picture while the menu is being built, even if the pointer never goes over them. The background should look the same at any window size, but without keeping window-sized pictures. The cursor picture should be read only when it is first needed.

Today SetBackgroundPicture keeps a source copy in backgroundSource_. If the picture is larger than the screen, that copy is cut to the screen size from the top-left corner. TileBackground then paints a canvas of the client's size with drawTiledPixmap and sets it as the QLabel's pixmap. tiledSize_ skips the work when the size has not changed. But every real resize, caught in eventFilter on Client, allocates and fills a new canvas as big as the client area. The label keeps that canvas alive for as long as the menu exists. The second label, Image_fondopantalla_tmp, uses setScaledContents. QLabel probably keeps its own scaled copy at the label's size for that, which is again a client-sized picture.

The cause is that tiling is done into a stored bitmap and not at paint time. drawTiledPixmap works just as well straight onto the widget. So I give Image_fondopantalla a small QLabel subclass that holds only the tile and draws it over rect() in paintEvent. It keeps the same single call and the top-left origin, so what appears on screen does not change. Resizes then need nothing from me. setGeometry in the resize handler already triggers a repaint, so the TileBackground call in eventFilter goes away. TileBackground itself, backgroundSource_ and tiledSize_ go away too, and the header loses them. The tile is still cut to the screen size when the picture is larger, as before. Now it is passed to SetTile and not stored on the form. Because the member is still declared as a QLabel pointer, SetBackgroundPicture reaches SetTile through a static_cast. That is fine because BuildControls always constructs that type.

For the stretched label I considered dropping setScaledContents and scaling by hand at each resize. That would bring back the same per-resize cost. Instead, a second subclass paints the label's pixmap into contentsRect() with SmoothPixmapTransform and never stores a scaled result. The pixmap it holds is at most screen-sized, the same as now. I leave setScaledContents(true) on, because it is harmless and other code may read it. A null pixmap, or a null tile before any background is set, paints nothing.

The hand cursor is the other eager cost. MakeBigButton calls setCursor(HandCursor()) on each panel and on its label, which probably reads the cursor picture at construction. The panels are already watched in eventFilter. So on the first QEvent::Enter I set the cursor, and I use the WA_SetCursor attribute so that this happens only once per panel. The label is transparent for mouse events, so the pointer over it should count as being over the panel. The label's own setCursor can go, though I still need to check that the hand really shows over the caption.

This fits a wider push to defer work until something is actually shown. The GIF widget now reads its file on first show, and the exercise windows set their fonts on first show. So the style matches.

Tests that read Image_fondopantalla->pixmap() will now get nothing, because the tiles are no longer a pixmap. The background test should use grab() instead. It should still check that the grabbed image is exactly the client's size and that the bottom-right pixel is the tile's colour, red. That confirms the tiling reaches the far corner. A resize followed by another grab would also confirm that tiling follows the new size without any explicit retile.